Some drawing tools keep showing an outdated stored figure after something that shapes it has changed. Two cases are the formula of a leg-building triangle tool and the levels of the wave ruler (波浪尺). Each figure should be rebuilt exactly when any input to its drawing differs, and reused otherwise.

Right now the cached figure is reused only for tools whose figure follows their anchors. The key holds the pixel anchors and pane rect, plus whatever AppendFigureAnchors pushes. For CTriangleLines that is the rubber item's index and each item's points and its placed/begun state. It leaves out a lot that DrawShape reads. I am replacing this with a byte-based key that BuildFigure fills on every build: the mapping, the base fields, the fonts, and then the tool's own AppendFigureKey. Every subclass must now add its own inputs. CTriangleLines will contribute the full item data and the current item. In this file, the formula-driven subclass adds m_formula's size and each item's factor, reference and direction. The wave ruler adds m_levels.

Both overrides call CTriangleLines::AppendFigureKey first, so item state stays in the key. Sizes go in ahead of contents, so shorter or longer lists cannot collide. Fields go in one by one rather than as raw structs, because struct padding would make equal inputs compare unequal. A test should change one formula factor, or one wave level, on an otherwise unchanged tool. The figure must rebuild, which m_nFigureBuilds can count. An untouched repaint must not rebuild.